The whole-file fuzz target only drives the program's own line loop. The library's line reader is never exercised on its own, and it now has to accept any line end: line feed, carriage return with line feed, or a lone carriage return. Nothing checks under fuzzing that it hands back exactly the input's bytes, one line at a time, with correct line ends and padding behind each line. I want the fuzzer to be able to pick the reader path from the options byte and fail hard if any line it returns is wrong. Each returned line should also still go through the converter.

Today the target takes the first byte as options: bit 0 removes mensural time signatures and bit 1 removes measure rests. It opens the remaining bytes with fmemopen and runs convert_lines with null-device streams. That path only checks that nothing crashes. The reader is now a public library type in tav/batch.h, and it splits on a lone carriage return and on carriage return plus line feed. A block boundary can fall between the return and the feed, and the reader's pass_feed_after_return logic handles that case. This is exactly where an off-by-one would lose or duplicate a byte without crashing, so I want the fuzzer to assert on content.

I'll spend bit 2 of the options byte on choosing the path, leaving the existing convert_lines path as it is. A separate fuzz target would split the corpus. Folding the check into convert_lines isn't possible because the program's loop hides the reader. The new path keeps a cursor into the input and works through every line the reader returns with Status::Line. For each one, it first skips a single line feed if the previous line ended in a lone carriage return. Then it requires that the line is non-empty, fits in what's left of the input, matches the input bytes at the cursor, and that reader.size() leaves room for line_padding after it.

Next comes the line-end check. I scan for the first carriage return or line feed. If there is none, the line must be the last one. If there is one, it must be the line's last byte, or a carriage return followed by a line feed as the last two bytes. A returned line with an inner line end, or an unterminated line in the middle of the input, aborts. After the loop, the cursor plus an optional trailing feed must equal the input size. That catches lost tail bytes and a final "\r\n" split across calls.

The reader is constructed with its default reading options, and the header says the default for ends is Any, so lone carriage returns are covered. Each line then goes to convert_buffer with the reader's own pointer and size, so the converter sees the line in place, padding included. The header comment has to describe bit 2, and the file needs cstring and cstdlib for memcmp and abort.